Each peer program's whole timed part is stopped only when it overruns the limit times the number of timings. So one slow timing can run for up to three limits before anything stops it. That wastes minutes on sizes that are already hopeless, and it goes against what the header promises: a side should be stopped once a single timing runs past the limit.

I want each timing of a peer program held to the limit on its own. FLINT, which runs forked and reports no per-timing marker, keeps one combined allowance. The header comment should describe both rules accurately.

Today `measure` computes one `limit` as `runs * options.limit` and passes it to both `run_forked` for FLINT and `run_program` for the language peers. For a row that repeats, `runs` is `options.runs`, so the timed part between "@@go" and "@@end" gets the sum of all the limits. The runner cannot tell the timings apart. A first timing that runs away is therefore stopped only at three limits, not one. For a row with a single timing, `runs` is 1 and the allowance is already just the limit, so nothing is wrong there.

The cause is that the runner sees only the start and end markers. Every script already prints a line between timings: Tavrin prints "@@run", and Gp and Singular print "@@time". These lines carry the per-timing milliseconds that `milliseconds` parses. I plan to let `run_program` take an optional lap marker as a fifth field of its options, next to the markers, the limit and the set-up limit. Each time that line appears inside the timed part, the clock restarts, so every lap gets `options.limit`. On the `Language` interface I add a `lap()` that returns each peer's marker, and `measure` passes `side.lang->lap()` with `options.limit` instead of the multiplied value.

I considered simply dropping the multiplier and passing `options.limit` for the whole timed part. That would stop healthy rows whose three timings each fit but together exceed one limit, which is the wrong rule. Another option is to parse the timings after the run ends, but that cannot stop a runaway while it is running. Restarting the clock on a line the programs already print is the smallest change that enforces the rule as it happens.

FLINT runs through `run_forked` and prints no lap line, so it keeps `runs * options.limit` for all its timings together. I move that product into the FLINT branch and drop the shared local. The header comment needs to say that a side must finish each timing within the limit, and that FLINT must finish its timings within that many limits. A `lap()` comment should note that the line may come before each timing or after each. Either way every interval between markers holds exactly one timing, apart from a near-empty stretch after "@@go" or before "@@end".

There are edge cases. A lap line printed before "@@go", for example from set-up code, must not reset anything, because the set-up has its own budget of ten limits. A single lap that overruns must still be stopped even when earlier laps were short. Without a lap marker the old whole-part behaviour must remain, because the FLINT path and any other callers depend on it. The retry loop in `measure`, which reacts to an infinite `total` for reps above 1, still sees a stopped run the same way. I still need to check that `read_measure` handles a run cut off after some laps as it does now.

A test should pin down three things using a small shell script. First, three 0.4 s waits, each under the wall allowance of `wall_factor * 0.15` s but together over it, with "@@run" printed before each wait: with the lap marker the run finishes and reaches phase 2, without it the run times out. Second, a stray "@@run" before "@@go" has no effect. Third, one long lap after a short one is still timed out.